Reading aloud is unreliable on machines where the sound server is PipeWire. If the audio runs dry for a moment, for example on a busy machine, playback can stall for good. If the sound server goes away and comes back, the program may not find it again for a while. The completion chime can also hang on a broken server.

Reading should survive short gaps. After the server returns, the next reading should work without restarting the program. Word highlighting should keep following the audio that is actually heard.

Today AudioPlayer holds a QAudioSink in push mode. It keeps one sink alive for the player's life because deleting it too soon races the server thread. It shuttles data through m_buffer and m_inFlight and tracks m_sent and m_playedBefore. It works around Qt draining the stream when it runs dry: if a stream makes no progress for kReopenMs, it reopens it and stitches the played counts across streams. That is a lot of fragile bookkeeping sitting on top of Qt's behaviour. Qt also reconnects to a lost server on its own schedule, and the existing test has to fit itself around that.

I want to talk to the sound server directly through a small PulseStream member. The player then opens, writes and closes a stream it controls, and reads the played position straight from the server's clock. m_sink, m_device, m_sinkDevice, the two byte buffers, m_sent, m_playedBefore, m_reopened, StopSink and Reopen all go away. Speak just opens the stream with the engine's sample rate and mono. It uses the stream's error text, falling back to NoDeviceText when that is empty. OutputAvailable becomes opening and closing a silent probe stream. The stall check, kStallMs, stays as the sign that the output is gone. Word marks still follow the played sample count, and they run ahead when the output takes audio faster than real time.

The destructor now closes the stream after cancelling and draining the engine. The chime stops using QSoundEffect and moves to a SoundEffect built the same way, so it no longer needs the availability check first. The device-lost test should pin down that a reading started after the server returns succeeds. Before, it depended on the server coming back within Qt's three-second reconnect window.